The record pattern set maps each compiled automaton to the first record that uses it, and this lookup runs for every record added. It relies on a general-purpose node-based hash map. That map allocates per entry and is a heavy dependency for a tiny integer-keyed index. The lookup should become cheaper without changing which records share a pattern.

Right now TRecordPatternSet keeps patternOf_ as an std::unordered_map from const TbmREDFATable* to the index of the pattern's first record. Add uses try_emplace on it to tell a new automaton from one already in the set. The key is just an address and the value a uint32_t, so a node per entry is wasteful. The keyed-data side has the same need for its first-of-key index. I'd rather both use one flat, open-addressed map, TbmREFlatMap, keyed by a 64-bit integer, than keep two containers of their own.

So patternOf_ becomes TbmREFlatMap<std::uint32_t>, keyed by the automaton's address cast to uintptr_t. The header drops <unordered_map> and includes bmREFlatMap.h. Add does a Find, then an Insert when the key is missing, and Clear calls Release. The flat map reserves one key value as kReservedKey. I still need to check that no real address can equal it, probably because it is zero or all ones. A test should pin down that repeated automata chain their records through nextSharer_ in ascending order, and that Clear followed by more Adds starts fresh.